The gateway's main object still carries form-era names: WFGatewayMain, with handlers like Form_Load, ProviderBt_Click, Timer1_Timer, PicHook_MouseMove and LoadProviderPage. These names describe widgets and events rather than behaviour. We want names that say what each part does, so the shell reads clearly for the people who maintain it and its tests.

The class WFGatewayMain builds the registry, the DHCP server, the provider page and the LAN services. Its methods are named after form events. Form_Load sets the gateway address and broadcast host. Then it either calls ProviderBt_Click, when the provider and password texts are both set, or LoadProviderPage. Timer1_Timer is driven by timer1_ and kTimer1Interval, and PicHook_MouseMove handles the notify-area mouse message. I'm renaming these to GatewayShell, startUp, startGateway, loadProviderPage, housekeeping and trayActivated. The timer becomes housekeepingTimer_ and the interval kHousekeepingIntervalMs, which keeps the same value. The header moves to shell/gateway_shell.h. This is a pure rename: the connections, the early returns on unloaded_ or startFailing_, and the captive-portal checks all stay as they are.

Every caller has to follow, including the window code and the tests. This banner test builds the model with the same services struct and calls the page loader directly, so it only needs the new type and method names. Its assertions about a paid client showing as allowed in the tree must still pass unchanged. That shows the rename hasn't altered the wiring this test exercises.